The threshold type radio group on the General page (row 2) has only its row number in the shared control description. Its heading and per-option labels are not described there. They should sit with the other control text, marked for translation, so the dialog and translators share one source and the options appear in value order.

Today the header describes numeric controls through ControlRow entries in kControls, with page, row, translatable label and tooltip, key, and range values. For the radio group, the only entry is kThresholdTypeRow = 2. A radio group does not fit ControlRow's shape, so I won't force it into kControls with dummy range fields. Instead I'll add a title constant and a fixed-size std::array of three labels next to the row constant, each wrapped in N_ like the other strings so gettext extraction picks them up. The array index is the threshold type value, so the comment has to state that labels are in value order.

Because N_ only marks strings, the code that builds the radio group still needs a look. It should take its title and buttons from these constants and translate them at display time, and any duplicate literals there should go. A test should check that the label count matches the number of threshold types and that button index i selects value i.